Two runs can write into the same output folder at the same time, for example two rez-report invocations, or a report run alongside a save from the window. When that happens, one group's files get mixed with another run's. A killed run can also leave stray temporary files behind. A cohort run should own the folders it writes into. The command-line tool should wait briefly for another run to finish, and the window should fail at once. If the folders cannot be claimed, the run should report why and fail every group.

RunCohort currently writes each group's files into settings.outDir, and the workbook into its own folder. Nothing stops a second run from doing the same thing at the same time, and no code cleans up leftovers from a run that was killed. I will add a lockWait to CohortSettings. Its default is RunLockWait, which gives rez-report its 10 s wait. The window's cohortCommand sets it to zero, to match its saves, which never wait. RunCohort will take locks over the output folder and over the workbook's parent folder; when the workbook path has no parent, I use ".". Taking the locks also sweeps those folders of files left by killed runs. While it waits, the lock code's notices go to progress.Message. If the lock cannot be taken, I report the exception, call GroupsEnded, and count every group as failed, so the caller sees a clean failure and not a partial run. I keep the declaration's comment in sync with this.

The window's own saves switch from WriteFileAtomically to WriteFileInLockedFolder, so they respect the same lock. Tests need to pin down the following. A read-only folder proceeds without a lock file. A save killed at any step leaves every target with either its old or its new content, never nothing. Permission errors now name the cause as well as the file.